When a chat row's bubble menu is open and the list reloads underneath it, the row can be reused for a different message at a different index. Choosing forward, delete or copy then acts on whatever the reused row shows now: the wrong message, the wrong kind, the wrong row, or copying text the user never pressed on. The menu should act on the message it was opened on, with that message's kind and the row it had at the time. This matters because deleting or forwarding the wrong message is a data mistake the user cannot see coming.

Today the cell reports a menu choice through didSelectMenuItemWithBubbleMessageMediaType with a media kind, an action and an index path. Those are read from the cell when the item is tapped, not when the menu opened. A reload while the menu shows can call setIndexPath and configureCellWithMessage on the same cell, so the report reflects the new occupant. Copy has the same flaw: it probably copies the text of whatever message is configured at tap time.

I want the cell to remember, at the long press that opens the menu, the message and its index path, and keep them until the next long press, even across reuse. Every menu action then reports from that snapshot. The header will expose the message as menuMessage() and store menuMessage_ and menuIndexPath_, with a private reportMenuAction funnelling each choice. Delegates also need the message itself, because a kind plus an index path cannot say which message to delete or forward once rows have shifted. I'll add a virtual didSelectMenuItemOnMessage that carries the message. By default it forwards to the old callback, so existing delegates keep working and still get the snapshot kind and row. The chat base controller can override it to delete or forward that exact message. Clearing the snapshot in prepareForReuse would look tidier, but it is exactly the case that breaks, so the snapshot has to survive reuse.

Edge cases: a second long press must replace the snapshot. Copy has to use the snapshot message's text, not the label's current contents. The kind must come from the snapshot message, so a photo menu still reports Photo after the row is reconfigured with a text.

The test helper delegate overrides the new callback. It calls the base default, which records the event through the old path, and then attaches the message to that event. The test opens the menu on a photo at row 3, moves the cell to row 7 with another message, then taps forward and delete. It checks that exactly one event arrives, naming the photo, the Photo kind and row 3. A second part long-presses a text, reconfigures the row with other text, taps copy, and expects the pasteboard to hold the first text.